The login form's handlers still carry the form designer's names, such as FormCreate, usernameChange, RzBitBtn1Click and RzBitBtn2Click. These names say nothing about what each one does. Someone reading the constructor or the unlock path cannot tell which handler logs in and which one ends the program. The main window and the settings page have the same problem. I want each handler named for its job: filling the user list, showing the chosen user, logging in, and closing the program. Behaviour must stay exactly as it is. The old names should still be easy to find for anyone who searches for them.

Today the TLoginForm constructor connects the two buttons to RzBitBtn1Click and RzBitBtn2Click. It then calls FormCreate, which opens the user list through DM and fills the combo box. If there is at least one record, FormCreate selects the first one and calls usernameChange directly. Only after that does the constructor connect currentIndexChanged to usernameChange, so the initial fill does not fire the handler a second time. usernameChange locates the chosen row inside RunReportingErrors and returns early if that fails. It sets the "记住密码" box from kIsRemUser and may fill the password field. RzBitBtn1Click checks the user and password. RzBitBtn2Click posts a close to the main window, or to window() if there is no main window. None of these names says what the method does.

I'll rename them to fillUserList, showChosenUser, logIn and closeProgram, and give each declaration in the header a one-line comment. I'm not deleting the designer names. Instead, the header keeps private inline forwarders (FormCreate calls fillUserList, and so on). That way, a search for the designer's handler name still leads to the real code. I'm doing the same on the main window and the settings page so the whole program follows one convention. The alternative is a pure rename with no forwarders. That is cleaner, but it breaks the trail from the form design to the code, and the forwarders cost nothing.

Ordering matters here. The constructor must still call the fill before it connects currentIndexChanged, or the first selection would run showChosenUser twice. ShowUnlock depends on setCurrentIndex triggering the connected handler, so I'll update its comment to name showChosenUser. The bodies themselves don't change. The locate call moves onto one line, with the same early return. Nothing else in the project should call these private methods. A grep for the old names should turn up only the forwarders and this file, but I'll still check that.

A test should pin down the unchanged behaviour. Opening the form with a non-empty users table selects the first user and sets the remember box from that row. Changing the selection afterwards updates that box and fills the stored password only when the box is ticked. Unlocking with a known user selects that user and puts focus on the password box. The cancel button still closes the main window from the event loop rather than during the click.